Some test lines run past the project's line-length limit. In the joint-editing test, the long EXPECT_EQ on the release message is one of them. Other test files have the same problem, and one has an out-of-order include. A formatter check would flag all of these. I want the tests brought into line with the style so the check passes, without changing what any test asserts.

In ADragThatWouldLeaveAnUnusableDesignIsTakenBackAtTheRelease, the assertion that the first message starts with "This joint shape would leave the design unusable: " streams rec.messages[0] as the failure note on the same line, and the whole statement is too long. The fix is to wrap the streamed note onto a continuation line, indented under the EXPECT_EQ. That is the layout clang-format produces for an overlong gtest stream. I could shorten the string or pull it into a local variable, but either would change what the test reads like. Keeping the literal whole keeps it easy to grep against the product's message text.

The same kind of wrapping is needed for the NaN read-out loop in the hydrostatics test and for the duplicate-point check in the offsets export test. The print-area message assertion needs re-breaking too. The dxf_3d include has to move after model_test_util so the includes are in order. None of this changes behaviour, so the existing tests should pass exactly as before. A formatter dry-run over the tests should then report nothing.